When every call handle is held by a live call, an incoming INVITE today gets 486 Busy Here, which tells the caller the callee is busy. That is wrong. The gateway should refuse at once with 503 Service Unavailable, without making a transaction or a report, so the peer knows to try again later.

Right now a new INVITE that arrives when the channel table is full is probably left to a transaction, and it ends up answered 486 Busy Here. That wording blames the callee when the real cause is that the gateway has no room. It also keeps a server transaction in the table while the refusal runs its course. In stateless_status, the INVITE case already returns 403 for callers that fail caller_check. I can extend that branch: when Chn_Available finds no handle that is free or ended, return 503. Ua_Answer_Without_Transaction then sends the answer at once and keeps it in Answered, so a retransmitted copy gets the same 503. I'm splitting the send into answer_stateless so that a stack-level "no transaction room" path can reuse it through Ua_Answer_Busy.

In the server test, the full-table step fills every handle and resets the one ended call's channel. It then takes that last handle again, so every handle is held by a live call. The test should expect "SIP/2.0 503 Service Unavailable" in place of 486. It should still check that g_reports does not grow, which shows that no call was offered to the application.